Building a new album is slow when photos are filled into the spreads. Each spread is built one after another: it is laid out, its photos are decoded and placed, and the page is saved. Only then does work on the next spread's photos begin. Photo decoding is the expensive part and sits idle while a page is being written to disk. Album creation should overlap decoding the next spread's photos with finishing the current one, so that large albums build noticeably faster. Cancellation and the resulting pages must behave exactly as they do now.

Right now the loop in BuildAlbumSpreads handles every spread in strict order. It blanks the canvas with SetBlankSpread, sets currentSpread, and gives the entry its page file name along with an empty UsedFiles list. When templates are enabled and nothing has been cancelled, it applies the left and right templates 2i and 2i + 1. It then calls fillPhotos and saves through SavePageFile. The next spread's photos are only decoded once fillPhotos runs for that spread, so decode work and the save of the previous page never run at the same time.

My plan is to use canvas::PhotoDecodeAhead through DecodeFramePhotosAhead, which comes from the photo pool header, and to start decoding spread i + 1 before spread i is saved. The catch is that decode-ahead has to know which frames spread i + 1 will contain, and that depends on its templates. So I will copy the session, lay spread i + 1 out on the copy exactly as the loop would, hand the copy to DecodeFramePhotosAhead, and then throw the copy away. I could instead lay out the next spread on the real session early, but that would disturb the canvas before the save, and the save depends on that state. Working on a copy keeps the saved page unchanged. For that reason I am moving the per-spread setup into startNewSpread and applySpreadTemplates, so the real loop and the look-ahead share one code path and cannot drift apart.

Edge cases. The look-ahead only runs when fillPhotos is set, because nothing else would consume the decoded photos. It is skipped for the last spread (i + 1 < count) and skipped after cancellation. If cancellation arrives, I call ahead.dropPending() so that no decodes are left queued. The PhotoDecodeAhead object lives for the whole loop, so decodes started in iteration i can still be picked up in iteration i + 1. I still need to check that the photo pool hands back the same photos for the copy as for the real session. If fillPhotos consumes pool state in a way the copy cannot predict, the decode-ahead is only wasted work, not a wrong result. Copying AlbumSession could also be expensive if it holds large data, so that needs a look too.

Tests should confirm that the saved pages and UsedFiles are identical whether decode-ahead runs or not. They should also cover cancellation in the middle of a build, checking that pending decodes are dropped and that pages already on disk are kept, and they should check the single-spread case, where no look-ahead happens.